Spur detection compares each trace point with the median level of a small window centred on it, and a point counts as raised when it sits more than the threshold above that median. To get there, the current code builds a baseline for the whole trace up front, copying every window and partly sorting it. That is more work and memory than the question needs. I want the same spurs reported as today, with the same narrowing windows at the trace ends, but decided more simply and cheaply.

Today `baselines` fills a vector with one entry per point. For each point it copies the centred window into a fixed `std::array` of `spurBaselinePoints` levels. The window is narrowed near either end to `min(spurBaselinePoints / 2, i, n - 1 - i)` on each side. It then runs `nth_element` to get the median, relying on the window count being odd. `findSpurs` compares `level - baseline[i]` against the threshold, both to start a run and to extend it. The median itself is never used for anything but that one comparison.

That comparison can be answered without finding the median. The window has 2·half+1 levels, and its median is the (half+1)-th smallest. The median is below `level - threshold` exactly when at least half+1 levels are below it, that is, when the count of strictly lower levels exceeds `half`. So I can write a `raised(points, i, threshold)` predicate that counts over the same centred window and returns `count > half`. It needs no copy, no partial sort, no per-trace baseline vector, and no `<array>` include. I'm keeping the window-centring rule and its comment about sloping ends unchanged. The only thing that changes is how the test is answered.

The edge cases have to come out identical. At either end `half` is 0, so the window is the point alone. There the old test was `0 > threshold`, and the new one is whether the level is below itself less the threshold, which gives the same answer for any threshold sign. Ties also behave the same. A median exactly at `level - threshold` was not "greater than" before, and it is not counted by a strict `<` now. The loop in `findSpurs` keeps its structure. A point just past a run gets evaluated again on the next pass, which costs one more window scan but does not change the result. The run-length and whole-trace exclusions stay as they are.

A test should compare `findSpurs` against a straightforward median-based reference on varied traces. It should cover short traces where every window is narrowed, steep sloping ends, levels tied at exactly the threshold distance, and runs that touch either end. The existing spur tests should pass untouched.